When a database restore is interrupted (the program is killed or the machine loses power), files are left beside the database. One is the half-written restored copy, named "<name>_restaurando_<date>". The other is the old file's second name, "<name>_falhou_<date>". Nothing ever cleans them up, so they pile up and waste disk space. The next connection on the server's machine should remove these leftovers of this database only. The live file must stay untouched. Files a running restore may still be using, other databases' files, and a restored copy waiting to be swapped in by hand must all stay.

Today a restore writes its new file beside the database under a name built by aoLado with "restaurando" and a timestamp, then swaps it in with a rename. It keeps the old file under a "falhou" name. If the process dies before the swap, both names stay on disk forever. A hard link of the live file under "_falhou_" is not even extra space, but it confuses anyone looking at the folder. The half-done gbak output can be large. I want a cleanup that runs when conectarBanco succeeds in its earlier checks, before the connection sound plays.

Matching must be strict. I'll build a regular expression from the live file's escaped completeBaseName, then "_restaurando_" or "_falhou_", the exact date-time shape aoLado produces, and the same suffix. That way "OUTRO_restaurando_…", "_restaurando_copia", or a ".fbk" with the same stem all survive. Symlinks and the live file itself are skipped. A file that is another name of the live file (same st_dev and st_ino via stat) is removed regardless of locks, because the engine holding the live file would otherwise block it. Any other match is removed only when emUso says nothing holds it, since a restore from another machine could be writing it right now.

There is one catch. When the server isn't reachable from this machine, linhasRestauracao leaves the restored copy for the person to swap by hand, and today it is also named "_restaurando_". The cleanup would delete it. So in that case the restore script has to name it "_restaurado_" instead, and the script test expectations change to match. The test should create a partial "_restaurando_" file and a hard-linked "_falhou_" file, plus the four look-alikes. After connecting, the first two should be gone, the look-alikes should remain, and the database should still open with its tables.